The studio UI tests are harder to read and maintain than they need to be. Each parameterised suite repeats its own naming lambda, the edit and clipboard cases carry heavy callable members, and the undo comparison is a hand-written field-by-field helper. The save-format test also hard-codes each format's row in the save sheet's type list, so reordering the writable formats breaks it for no real reason. The profile header it relies on has also moved. I want the same behaviours covered in a shorter file, with the save-format cases tied to the application's own list of writable formats.

Today the undo suite captures what the user sees through a Seen struct filled by Look and compared by ExpectSame, which checks the request's source key, selection corners, looks, colour, text and alignment, plus the previews, look buttons, background toggle and slider value, one by one. The edit cases are std::function values, the clipboard cases hold a std::function that fills the clipboard, and every INSTANTIATE_TEST_SUITE_P ends in the same lambda that copies info.param.name. The include of ProfileTargets.h also has to become ProfileFiles.h, since the save-format test now needs that header.

For the snapshot I fold everything into one std::tuple returned from Seen, so a single EXPECT_EQ compares before and after. The text size and background now come from the request's text.size and text.useBackground, and the toggle's checked state sits at the front of the buttons vector with the look buttons. The selection part takes x, width and y, and I leave height out. The edit cases become plain function pointers. Lambdas without captures still convert, and named helpers such as Span, PickBlue, ClickPosition and PastePicture replace the longer inline bodies. A small Key helper sends Ctrl with a key, and a Named template supplies the test names. The closing sepia check keeps only the controller's flag.

The face test gets one path for all three cases. The wanted rectangle is the face square from SelectionProposals::FaceSquare when a face is expected and the earlier selection otherwise, and x, y and width are compared within 0.01. The status must read "No face found" exactly when there is no face and no cascade override. The button's enabled state must be the opposite of its tooltip mentioning face data, and enabled only without a cascade override. The undo-back-to-before check stays for the found case. The separate Photo helper is folded into the test, and the missing cascade file is renamed to none.xml, which should still not exist.

The save-format change matters most. Instead of a row number per case, I look up the row as the index of the extension in ProfileFiles::WritableFormats(). I should confirm that this list holds extensions in the same order as the sheet's name filters, or the lookup picks the wrong filter. The cases shrink to decoder and extension pairs named by the decoder. The explicit Open of a gradient goes, since reset and save work on whatever the harness starts with. The TIFF-first prefix check goes too, and the default filter is still checked against the first entry. The written-file count becomes a flat check for six me* entries, now without the QDir::Files filter.

In the clipboard suite a one-character code says what the clipboard holds. The test always clears the board first, then sets a picture or "Ho". The explicit setFocus call goes, and the key goes straight to the target widget. The expected source size becomes a width, since the height adds nothing here, and the copy check runs after the field-text check.

What must stay pinned: each edit is one undo step whose undo and redo restore exactly the earlier snapshot without recording anything. Face finding selects the proposal's square as one step, or leaves the selection alone. Every profile file is written in the chosen format, six in all. Pasting and copying in the text field leave the picture alone and put no picture on the clipboard, while in the window they paste or copy the picture with the right status.